Our test fixtures swap process-wide state by hand: the active serial link, the dialog runner, the settings record, the message sink. Each fixture saves the previous value in SetUp and puts it back in TearDown, in its own order. When a fixture forgets a step, or a test bails out early, the next test inherits the leftovers and fails for reasons of its own. I want every fixture to get this state back to where it was automatically, in the right order, including when a test aborts partway through.</reasoning_effort>

Today the panel fixture in this file does it all by hand. SetUp calls ResetSettingsState, stores SetLink(&link_) in previous_link_, and stores the old runner from ui::SetDialogRunner in previous_runner_. TearDown resets panel_, puts the runner back, restores the link, and resets the settings again. That is two extra members and a TearDown that has to mirror SetUp exactly. The other fixtures repeat the same pattern with small differences. One clears options_file_path and panel_connected, another only zeroes SystemSettings, and the network test restores the link inline right after SynchroniseAll.

I'm moving all of this into a shared RAII helper, TestSeam, from tests/support. Settings() snapshots and resets the settings state. Install(&link_) installs the link. Hook(setter, value) takes any Set* function that returns the previous value and restores it on destruction. Destruction runs these in reverse.

I considered a single generic ScopeGuard, but each call site would still need to know how to restore its own piece of state. The Hook form covers any setter with that save-and-return shape.

Member order matters. seam_ must be declared after link_, so it is destroyed first and the global link pointer never outlives the object it points to. I'm adding a comment saying so.

TearDown keeps only panel_.reset(). The panel is destroyed before seam_, so it still sees the hooks this fixture installed.

A test should show that after a fixture runs, GetLink, the dialog runner and SystemSettings are back to their earlier values, including after an ASSERT failure in SetUp.